The mail client is started with the SMTP password inside its `-host:` argument. Any local user can read that argument in the process list while the client runs.

The password should reach a detached client on its standard input instead, so it never appears among the arguments. The dry-run listing of calls should then show that the password comes from `CMail\Verbindung.dat`, not a masked `***` inside the host argument.

Today `startDetached` always gives the child `/dev/null` as standard input, and only arguments carry data. `shownCall` has to mask `cSend_PW` out of the `-host:user:pw@` argument before it prints anything. I want a second entry point on `ProcessStarter` that also takes a byte string for the child's stdin. Both paths share one private helper that takes an input descriptor (-1 means `/dev/null`). The caller then passes something like `-password-fd:0`, and `shownCall` loses its `ConnectionData` parameter and its masking.

The starts are fire-and-forget and reaped elsewhere, so I don't want to write to the child after it starts. Instead I fill a pipe first: `pipe2` with `O_CLOEXEC | O_NONBLOCK`, write everything, close the write end, then clear `O_NONBLOCK` so the child's reads wait normally. The parent closes the read end after spawning. A temporary file would put the password on disk. A pipe with no reader reliably holds only 4096 bytes, so anything larger, or a short write, returns false and starts nothing. Empty input skips the write and gives an immediate end of file.

The fake mail client must record the input. Tests should check that the bytes arrive unchanged, covering high bytes and shell characters, empty input, and exactly the limit. They should also check that limit+1 and a missing program both fail, and that no zombie children remain.